The statics shown over the map are read only and belong to the view layer, so item edits have nowhere to land and Save cannot write them back. Worse, every finished Load throws away the statics it had, even a Load that failed and kept the old map. Once statics can be edited, that would silently lose the user's changes. I want the statics read for the loaded map to become part of the document. Edits should change them and Save should write them back to the same staidx/statics pair. A failed Load should keep them, and a successful Load or Reload should read fresh ones.

Today StaticsLayer keeps its own unique_ptr m_statics. In mapLoaded it stops any running read, hands the old statics to releaseBeside, stores the new map, file and game folder, and calls loadForMap if the layer is shown. The load job looks up the files with findStaticsFiles, runs loadStatics, and on success builds m_statics from the result. The file paths it found are then dropped. visibleStatics returns m_statics while the layer is shown, and loadedStatics just returns it. So the layer is the only owner, the data has no link back to the files it came from, and every mapLoaded throws it away.

That ownership is the problem. Item edits act on the document, and Save goes through the document, so the statics have to live there together with the pair of paths they were read from. The layer gets a tb::MapDocument reference in its constructor, and MapEditorWindow passes m_document. m_statics goes away. visibleStatics and loadedStatics read m_document.statics(), and loadedStatics moves out of the header because the header now only forward-declares MapDocument.

I could have kept a copy in the layer and pushed edits across. That would mean two owners to keep in step, so the layer instead hands its result to the document. The job result becomes a small struct holding the StaticsFilePaths next to the StaticsLoad, so the succeeded handler can call m_document.setStatics with both. The handler only does this if the document has no statics yet. If it already has some, they are being edited and must not be read over; any warning from the load is still shown.

The most delicate part is who drops the old statics. mapLoaded runs when a Load ends, failed or not, and a failed Load keeps the map. So mapLoaded must stop releasing anything. It still calls stopAndWait, so a read for the previous map cannot finish later. It only starts loadForMap when the layer is shown and the document has no statics. The release moves to where the map is really replaced. In MapFileActions::startLoad's succeeded handler, m_document.setStatics(nullptr, {}) goes to releaseBeside just before replace. startReload does the same, and it must also emit loaded so the layer reads the statics for the reloaded map. setShown likewise checks m_document.statics() rather than its own pointer, and still skips the read while a job is busy.

Save has to write the statics too. startSave takes the document's statics only when itemsModified is true, passes the staticsFiles into the job, and calls writeStaticsChanges after the map image is saved. In succeeded it hands the result to markStaticsSaved before markSaved. Because the statics pointer is null when nothing was modified, an untouched pair is never rewritten. The header comment changes from "read only" to say that the read statics become the document's and Save writes them back.

Tests should pin several things. After a failed Load, loadedStatics still returns the same object with its edits. After a successful Load or Reload, the old statics are gone and, if the layer is shown, new ones are read for the new map. A load finishing while the document already holds statics leaves them untouched. Toggling the switch off and on does not start a second read. Saving with modified items writes to the pair the statics were read from, and saving without item changes does not touch those files.